The test double for user questions drops the default answer it is given for an input box. The Picks menu work needs tests to check that "Add to Picks" offers the page title as its default name. The scripted questions should therefore record that default along with the title and prompt.

ScriptedQuestions::input currently ignores its third parameter, which is unnamed, and appends a record holding only "input", the title and the prompt. The Picks feature is about to call the input question. It goes through Picks::addPick, which is given the page title and URL, and it probably proposes the title as the default name. As things stand a test cannot tell whether that default was passed or whether it was right. I'll add an `initial` field to the record struct at its end. Its default is empty, so the message and path entries that build records with brace initialisation keep compiling without edits. I'll also name the parameter and store it.

Because the fields are positional, input has to fill icon and buttons explicitly with Icon::None and Buttons::Ok before it can reach initial. While I'm in the file, I'll compact message's switch onto single lines. This keeps the same answers: Ok for Ok, Cancel for OkCancel, No for the two yes/no cases. Tests for adding a pick should assert that the recorded initial equals the page title, and that an empty queue yields nullopt so nothing is added.